In rhythm mode the SSE2 vector mix slows down in its per-sample inner loop. Channel 7's first operator is the hi-hat, which has no feedback, so its two-sample output history must stay unchanged. Today every sample pays extra masking work to protect that one lane. I want rhythm-mode rendering to cost about the same per sample as melodic mode. The output and the saved operator history must stay bit-identical, both across a run and across the clock events that interrupt it, and they must still match the scalar path.

Each sample, the vector mix rotates the first operators' history: `older` takes the old `previous` and `previous` takes the new outputs, eight lanes to a vector. When `Rhythm` is set, it then builds a mask with `_mm_set_epi16(0, -1, 0, 0, 0, 0, 0, 0)`. That selects element 6 of vector 1, which is lane 14 and channel 7's first operator, the hi-hat. An and/andnot/or blend on both `live->older[1]` and `live->previous[1]` restores that lane's prior values. So every sample pays for two three-op blends plus the mask, only to keep one 16-bit lane from changing.

The lane only needs to be correct where anyone reads it. While the vector mix runs, no modulation index or feedback sum reads lane 14 in rhythm mode. The hi-hat has no feedback, and its phase generation works differently. It matters only when the history goes back into the working set, which happens in `StoreLive`. That is called before a clock event, since a timer overflow reads and may derive the history anew, and again at the end of the run. So I let the vector mix write lane 14 like any other lane. `LoadLive` saves `history0[14]` and `history1[14]` aside into the live state. `StoreLive` writes the two vectors as usual and then, under rhythm, puts the saved hi-hat values back. That moves the work from once per sample to once per load/store pair. I keep `LiveLanes` as the home for the saved values, because it already travels with the run. `LoadLive` reads the two values every time, since the read is trivially cheap, but only a rhythm store writes them back. In melodic mode lane 14 is an ordinary feedback lane and has to keep the vector result.

`StoreLive` therefore takes a rhythm flag. Both call sites in the render loop pass the template's `Rhythm`: the one before `ClockEvent` and the one after `TakeIdleTicks`. After an event the live lanes are read again, and that reload picks up whatever the event left in the working set. The saved hi-hat values are then refreshed and do not go stale. I still need to check that every reload path goes through `LoadLive` and not a partial load, or the saved values could be stale. I also need to check what happens if a clock event can switch rhythm mode while a run is in progress. The store uses the run's template flag. If rhythm turns off mid-run, the store after the event would need the run to end first. The existing structure probably already ends the run there, but I want to confirm it.

I also need to confirm that no other code reads `live->older[1]` or `live->previous[1]` lane 6 inside a run. Rhythm-specific phase or noise code is one place to check, as is any meter or debug path. I will update the comment on `LiveLanes` to explain that the lane is left to float and restored on store.

A test should render a rhythm-mode patch with the hi-hat keyed, under both the plain and metered mix kinds. It should compare the samples and the final `history0`/`history1` against the scalar (`Vector` false) path. It should also check that entries 14 of both arrays are unchanged after a run. The case must include timer overflows inside the run so the store before an event is exercised. A melodic-mode run should confirm that lane 14 still records channel 7's feedback history.